The pie and needle gauge styles each carry their own copy of the same dial preparation: working out the figure's width and height (one larger each with a single border), filling the area with the control colour, and setting the dial's brush and pen. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this shared preparation to exist in one place so both styles stay consistent. Nothing either style draws should change.

Right now `PaintAsPie` and `PaintAsNeedle` each begin by computing `w` and `h` from `area`. Each adds one to both when `borderStyle_ == bsSingle`. Each then takes the image's canvas, fills `area` in `Color()`, and sets the brush to `backColor_`, the pen to `foreColor_` and the pen width to 1. Only after that do they differ: the pie draws an `Ellipse` and then a slice depending on `GetPercentDone()`, and the needle draws a `Pie` outline and a baseline. The duplication is the whole problem, and the lines to pull out are exactly that common prefix.

I'm moving the prefix into one member helper. Both callers still need `w` and `h` after the setup, since the `Ellipse` and `Pie` calls use them. So the helper hands them back through reference parameters and returns the prepared canvas by reference. That way each caller keeps the name `canvas` and its drawing code stays as it is. Returning a small struct would also work, but it would mean renaming uses in both bodies for no gain. The needle still computes its own `x` and `y` from `area`, because the helper doesn't need them. The bar and text styles set up their canvas differently, so I'm leaving them alone. The header needs a declaration beside the other paint methods, with a short comment on what the helper prepares.

The behaviour to guard is the border adjustment. Both styles must still get the widened `w` and `h` under `bsSingle` and the plain size otherwise. The fill must still happen before the brush switches to `backColor_`. A test should render both styles, with and without a single border and at a few percentages including zero, and check the pixels match what they were before. The pie's early return at zero percent must still leave the filled area and the drawn ellipse behind.